Looking up a field of a user who is not cached yet freezes the GUI. The lookup fetches the user synchronously and blocks the caller for up to a few seconds while the server answers. A slow or silent server makes the window hang visibly. A lookup done per frame can also ask for the same user over and over. The lookup should return at once, empty for an uncached user, and the fetch should finish in the background. Callers need a way to learn when a fetch has ended so they can read again. Signing out must keep a fetch for the old account out of the new cache.

Today `userField` calls `fetchUsers` whenever the id is not empty and `hasUser` is false. `fetchUsers` runs `UserFetchThread::fetch`, which starts the thread and waits on the GUI thread for up to `callerWaitMs`, then stores the records and settles `m_silentServer` with the timeout flag. `requestGroupUsers` goes the same way. The silent-server memory stops the freeze from repeating within `silentServerMemoryMs`, but the first freeze still happens on every slow fetch. The cause is that the caller waits. The fix is to stop waiting, not to shorten the wait.

I will replace the blocking call with `UserFetchThread::launch`. It starts the thread, returns at once, and runs a callback on the context object's thread once the thread ends. Storing still happens on the GUI thread, so the cache keeps a single writer. I considered making the wait shorter or moving the whole cache off the GUI thread. A shorter wait still freezes the window, and a cache moved off the GUI thread would need locking everywhere. A completion callback keeps the current ownership model. `fetchUsers` gets the list of ids it asks for so it can emit a new `usersFetched(ids)` signal. The signal fires whether or not the users came, and callers check `hasUser`. When the silent server is remembered, the fetch is skipped, but I still emit the signal through a queued call. That way a waiter always hears back after the lookup has returned, just as it would after a real fetch.

Without some guard, a per-frame lookup would launch a new thread every frame. So I keep an `m_fetching` set of ids with a fetch under way, and `userField` only fetches when the id is neither cached nor in flight. The ids leave the set when the callback runs. Sign-out is the other risk: a fetch started before `forgetAccount` could land records in the new account's cache. I add an `m_account` counter that sign-out bumps. Each fetch captures the counter, and a callback from an older value deletes its records and neither stores them nor settles the silent server. `forgetAccount` also clears `m_fetching`. Record deletion now happens in three places, so I move it into a small `deleteRecords` helper. The header comments need rewording to drop the blocking promise and to say GUI thread only.

Tests can no longer read a field straight away. An uncached lookup must return empty, `usersFetched` must carry exactly the requested id, and the field must be readable afterwards. A cached lookup must emit nothing and send no request. A silent server must not be asked again. A fetch under way at sign-out must bring nothing into the cache. The old timing test that bounded the freeze goes away.